The fuzz harness keeps its per-process temporary folder in the system temp directory. Each input writes and syncs files there many times, and the settings file is saved once per key, so disk I/O slows fuzzing. Put the folder in shared memory where it is available, and let users name another parent folder.

Today TempFolder builds m_dir with no template, so it probably lands in the default system temp location, and a failure to create it goes to Fail with the error string. The cause of the slowness is that every input writes and syncs its files there over and over, and the settings file is saved once a key. On a disk-backed temp directory each sync costs real I/O. A shared-memory file system such as /dev/shm makes those syncs almost free. Rather than hardcode /dev/shm, I read the LX_FUZZ_TMPDIR environment variable, default it to /dev/shm, and pass a template built from it into m_dir's constructor.

The edge case is a machine with no /dev/shm, or a parent folder that is not writable. There I check with QFileInfo that the path is a writable directory, and if it is not, I fall back to QDir::temp() so the harness still works. An LX_FUZZ_TMPDIR that fails the check falls back the same way, without any warning. The isValid check and the Fail call stay as they are. The header comment on TempFolder needs updating to name /dev/shm and the variable. A test should cover three cases: LX_FUZZ_TMPDIR pointing at a writable folder puts the folder under it, an invalid value falls back to the temp directory, and the folder name follows the lx-fuzz- pattern.